The shared lesson base offers no way for a lesson type to shape how answers are taken, and a new type needs several. It must be able to drop certain keys without judging them, with the set able to change during the lesson; hold answers back until the sub-task instruction has been heard; accept a right answer without resetting the wrong-attempt count or the idle reminder; silence instructions in its own way; and reset its own state when a sub-lesson starts. Feedback should also wait on speech as the type's policy asks. The sub-lesson end should not wait on the save after a spoken success unless the policy asks for that.

Today the skeleton handles a key's answer in a fixed way. `judge` compares the pressed key with the current sub-task's expected key code. In `evaluateUserInput`, anything that is not `Judgement::right` goes to `judgedWrong`. A right answer always cancels the idle timer and zeroes `wrongAttemptCount_` before `rightStep`. The cut-instruction key command is a lambda that stops the last-played and idle-scenario players, so a type cannot replace it. The key router takes the never-judged keys from its settings once and judges every answer whose wait has ended. The new lesson type needs to steer each of these points, so the skeleton has to offer hooks instead of fixed behaviour.

I'll add small virtual hooks with defaults that keep today's behaviour. `onInit` runs in `init` after the wrong-attempt count, idle count and taps are reset, before the sub-lesson is loaded. `cutInstruction` moves out of the lambda into a virtual method with the same two stops. `keysNeverJudged` and `answersOpen` are passed to the router through `keyCommands`, and `subTaskInstructionEnded` is wired into the instruction chain. I prefer this to adding more policy flags, because whether answers are open or which keys are dropped depends on live state, not on fixed configuration. For the router I'll read the never-judged list when each key is handled, not when its answer is evaluated, so the set that was in force at key release is the one that counts. The `answersOpen` check comes after the existing blocked and never-judged checks.

For the judgement I'll add `Judgement::rightUncounted`. The wrong branch then has to name `wrong` and `wrongUncounted` explicitly, because `!= right` would send the new value down the wrong path. Both right variants reach `rightStep`. Only plain `right` cancels the idle timer and resets the count. `handled` still returns early. I'll also split the comparison into a static `judgeAgainst`, so a type can judge against an expected code of its own while keeping the same trimming and logging. `evaluateUserInput` moves up within the protected section with a note that the caller has set `Constants::evaluationInProgress`.

The instruction chain needs a way to report that the sub-task instruction is over. I'll give `InstructionChainSettings` a `subTaskEnded` callback and set it through a small `withSubTaskEnded` helper in the member initializer list, since `settings_` is already built there. It must fire on every path: when there is no sub-task or nothing to play, after spoken text, after the recording finishes, and after the fallback speech. Otherwise a type that holds answers until then would stay locked.

The remaining changes are policy-driven. `settings.feedback.requestWait` takes `policy.speechWait`. `nextTask` also marks the task and sub-task players completed when `markInstructionPlayersAfterRecordedSuccess` is set, whether or not anything was spoken. `finishSubLesson` gains a `successSpoken` parameter that defaults to false, and the success callback now passes it on instead of discarding it. The save is awaited only if `saveAwaited` holds and either nothing was spoken or `saveAwaitedAfterSpokenSuccess` is set. Those policy fields and `keysNeverJudged` need adding to the policy struct, and other callers of `finishSubLesson` still need a look to confirm that false is the right default for them.

Tests should check that `rightUncounted` advances the walk but leaves the wrong count and idle timer alone, and that the subtask-ended hook fires once on each instruction path, including the no-audio and empty-text cases. They should also check that a closed `answersOpen` suppresses evaluation, that never-judged keys are sampled at key-up, and that the save wait is skipped after a spoken success unless the new policy flag is set. Finally, existing types should behave unchanged when they use the defaults.